Connection strings for Jet databases break when a value holds a semicolon or a double quote. A path like "/a;b.mdb" or a password like p;"q does not come back intact when the string is read. Reading a key back should return the exact value that was stored, whatever characters it holds.

Today the test around PasaClaveNueva only checks whether the new password replaces the old one in StrConexion. No test builds a string from a data source and a password that contain ';' or '"' and then reads each key back. The test in the other file changes in the same way: it used to match the raw text "Database Password=" and expected the value with a trailing semicolon, "A?=;C;". It now reads the "jet oledb:database password" key and expects "A?=;C". So the reader probably needs to parse keys case-insensitively and handle quoted values, instead of relying on finding substrings and splitting on semicolons. That parsing belongs with ValorCadena, CadenaJet and CadenaConClave, which still need a look.

For the test, I build a string with CadenaJet("/a;b.mdb", "x") and then replace the password with CadenaConClave using p;"q. The test then reads back both "data source" and the password key. The value "/a;b.mdb|p;\"q" pins down several things at once. Quoting has to survive a semicolon inside a quoted value and an embedded quote. A replaced key must not leave the old "x" behind. And keys must be matched in lower case.